Every unit test starts the monitor with the port 27960, and the start-up test launches a child called "game server.exe" with "+set" arguments. Those values look like one particular game server's defaults, which is misleading for a general-purpose restart monitor. They also only exercise a port small enough to fit in a signed 16-bit value. The suites should use a neutral port and a neutral program name and arguments instead, keeping every existing expectation about parsing, command forwarding, probing and display intact. That way the tests describe the tool generically and cover a higher port.

Right now each scenario hands startMonitor, startLogged or fake::reset a command line of the form "t.exe 27960 srv.exe". The start-up suite spells out "tolvane.exe 27960" followed by a quoted "C:\srv\game server.exe" and "+set  x". The assertions then read that back: port must equal 27960, fake::lastCommand and program must carry the tail verbatim, and the probe test checks that fake::probePort(0) is 27960. Nothing in the monitor's behaviour depends on that number; it is just the value the fixtures happen to use.

The problem is what the fixtures suggest. A port and "+set" argument style that look like a specific game's defaults imply the tool is tied to that game. Also, 27960 sits below 32767, so no test shows that a port above the signed 16-bit range survives parsing and reaches the probe unchanged. I want to switch to 40000. It is neutral and above that line, so the port assertion in the start-up test and the probePort check in the probe test probably gain some real coverage. For the child program I'll use "my server.exe" with "-opt  x". That keeps what mattered: a quoted path with an embedded space, and two spaces before the last word. Those prove the tail is forwarded exactly as written.

I considered a shared constant or helper for the command line. Most suites repeat the same literal, so it would be tidier. But the start-up and bad-command-line tests need the text spelled out with specific whitespace and quoting, and a literal in each test keeps every scenario readable on its own. So I'll keep literals and replace the values in place across the loop, status, soak, allocation, clocks, event-line, start-up and probe suites.

There are a few edge cases to watch. The bad-command-line list has variants with a trailing space, a tab before the number, and an unterminated quoted program path. Each must keep its exact shape with only the digits changed, so they still fail for the same reason. In the test where the first word is not a number, "-port 40000" must still come through as the forwarded command with port left at 0. The event-line test that resets to "missing.exe" keeps that name; only its port changes. One test in the loop suite calls runUntil(t0 + 40000). That value is milliseconds of fake time, unrelated to the port. It now coincides numerically with the port, which could confuse a reader, but I'll leave it as it is because its meaning is unchanged.

Nothing outside the tests should need to change, though the port parsing and the probe's send path probably deserve a look to confirm they don't narrow the value anywhere. If they did, the 40000 expectation would show it. The soak and clocks tests that start near the 32-bit tick wrap keep their start times exactly; only the command string differs.

The tests should keep pinning the same things they do now, with the new values. The parsed port must be 40000 and the probe must go to port 40000. The command and program text must echo the new tail character for character, including the quotes and doubled spaces. The trace of start-up steps, the initial captions and all the counters must stay identical. The behavioural assertions shouldn't move at all, which is the check that this is purely a fixture change.